In the item info dialog, "浏览" opens the desktop file dialog, and its detail view should be wide enough for every column. In a large folder it is not. The columns seem to be sized from only part of the listing. A file past the first thousand entries, or a row the view has not drawn yet, can have longer text than the width allows, for example a size like "1,024.00 MiB", and that text gets cut off. Every entry in the folder should fit, however long the folder is.

The current ItemInfoBrowseDialogShowsAllItsColumns test points lastFolder at std::filesystem::temp_directory_path() and uses a default FileDialogProbe. It only checks whatever that folder happens to hold. That is usually a few short entries, so it can never catch columns sized from the first thousand rows or from the rows already shown. I want a folder I control that sets this case up on purpose. I fill a TempFolder with 1100 one-byte files whose names are all the same length (a10000.mp3 through a11099.mp3), so the names add no width difference. Then I add z.mp3, which sorts after them, so it falls beyond the first thousand and outside the first screen. I give z.mp3 a size of 2^30 − 1 bytes. Its size column then reads "1,024.00 MiB", which is wider than any of the tiny files' sizes. I set that size with resize_file on an empty file rather than writing data, so the file is sparse and the test stays fast and light on disk.

I pass kSmallFiles + 1 to the probe. I expect this lets it wait until the dialog has listed all 1101 entries before it measures the columns. The probe still needs a look to see whether it already takes such a count or needs a constructor for it. The dialog's column sizing itself, which probably lives in another file, has to measure every entry, not only the early or visible ones. The test must pin down that the size column of that last, unshown row fits.